The discovery module still imports at call time. It looks itself up by import for its logger, its globals and the namespace of an error's traceback frame, and it lazily imports builtins, os.path's realpath and concurrent.futures' TimeoutError on first use. At interpreter exit Python empties sys.modules and disables imports, but a __del__, generator clean-up or weakref callback can still reach this code, and those imports then fail. The module should import only while it initialises and never at call time. It must keep honouring substitutions a caller stores in its namespace, such as a replaced logger.

Today `this_module()` calls `import_module("zelvokit.discovery")` on every use. `module_attr` goes through it, and so does `logger()`. So does `with_frame`, which passes `PyModule_GetDict(this_module().ptr())` as the frame's globals when it decorates an error raised under a C++ body. `builtins()` is a `ZELVO_CACHED` import. `realpath` in `selected_through_link` and `TimeoutError` in `collect_results` are cached imports too. Each of these makers runs the first time its path is taken, which can be long after initialisation. The worst case is exit, when sys.modules is already emptied and sys.meta_path is None. An error path during shutdown would then swap its real error for an ImportError raised inside `with_frame`, which is exactly when a good traceback matters.

The shared header now makes this a compile-time rule. `import_module` takes an `Initialising` reference, which only the module body and the `ZELVO_CACHED` makers receive, and every maker runs during initialisation. The header also offers a way to read the module's own globals without importing, and a builtins module that needs no import. So this file mostly has to follow the new signatures. It will not compile until every `import_module` call carries `initialising`.

For module lookups I'll make `module_attr` read `own_global(name)` and give `with_frame` `own_globals()`, and drop `this_module()` entirely. This keeps the existing behaviour that each use reads the namespace afresh. A replacement logger, `ThreadPoolExecutor` or `as_completed` stored by a test still takes effect, as a Python function's globals would. I won't cache `logger` itself, because that would break the substitution the comment promises. Caching the module object and reading attributes from it would also work. But reading the namespace directly matches what the other modules do and avoids holding a second route to the same dict. `builtins()` goes away in favour of `builtins_module()` for `sorted`, `max`, `min`, `exec`, `compile` and the `__builtins__` of the `safe_session` namespace.

The two cached imports inside function bodies, `os.path.realpath` and `concurrent.futures.TimeoutError`, stay as `ZELVO_CACHED` but pass `initialising` to `import_module`. The header says the makers run during initialisation even if the path is never taken, so they are resolved before anything can reach them at exit. `register_interface` needs `typing.Optional` for the annotations, so it gains an `Initialising` parameter and the module body passes its own. The body's imports of `concurrent.futures`, `logging`, `re`, `time`, `contextlib`, `typing`, `serial.tools.list_ports`, `serial` and `zelvokit.linkhub` all take `initialising`, and so does `get_logger`, which probably imports logging underneath.

One edge case is the `realpath` branch, which is compiled out on one platform. Its maker has to stay valid where it is compiled in. The lambda-style maker must see `initialising` from `ZELVO_CACHED`, which I take to be how the macro names it. I should also check that nothing else in this file, outside the parts I'm touching, still calls the old one-argument `import_module` or the removed helpers. The compiler will catch any that do. The linkhub and unitbank modules are moving the same way, and unitbank's driver import remains the one deliberate late import, which doesn't affect this file.

A test should pin down three things. First, an object whose `__del__` or a generator clean-up calls into discovery during interpreter finalisation, for example triggering an error path that goes through `with_frame` or logs, produces no ImportError. Second, assigning a new `logger` or `ThreadPoolExecutor` on the module still changes what discovery uses. Third, a traceback from a C++-raised error still shows a frame named after the operation with the module's globals. A plain import-and-scan smoke test confirms that the initialisation-time caches resolve.